When the files made from a collection of the store are written, they are not synced to disk. The collection's stored pieces are then cleared, so a crash or power loss soon after can lose both the pieces and the output. This covers bodies and the description file given to a body, whether the description was held in memory or pending on disk. Outputs written from a collection should be durable, file and directory entry alike, before anything they came from is cleared. A failure to make a description durable should be reported.

Today attachDescription names a held description with nameWholeFile and always passes false for durable. It moves a pending description into place with renameat2 RENAME_NOREPLACE, or with linkat plus unlink when that is not available, and nothing is synced on either path. Output bodies are named with durable false too, through nameOutput. The caller needs a way to say "this run writes from a collection." So I add a durable parameter to attachDescription and pass it from movePendingDescription using the scoped durableOutputs flag. nameOutput uses the same flag.

For a held description, passing durable through to nameWholeFile is enough, because that already syncs the directory. The rename and link paths have no such step, so I merge them. A moved flag records whether renameat2 succeeded, and when it failed with ENOSYS or EINVAL, linkat runs. Once either succeeds, mayBeOnDisk is cleared and, with durable set, a new helper, syncNamedFile, is called. It opens the name beneath the directory with O_NOFOLLOW, fsyncs it, then syncs the directory. The move has already happened by then, so a failed sync should not undo it or return false. I report it through reportFileError and still return true. This helper also lets syncBeforeClearing sync the one named file and its directory, where today it calls syncfs on the whole filesystem that holds the directory.

The existing cases need a look: EEXIST on a taken name, a non-regular pending file, and ENOSYS/EINVAL falling back to link. A test should show that with durable set the description is in place and true is returned even when the sync fails, and that an error is then reported. With durable clear, no sync should happen.